When a program window is closed or relaunched while one of its own modal boxes is still open, such as a message box from Next or the file dialog from Open, the window is destroyed under the box's running call. The box should close first, and the window should go away only once that call has returned.

Today closeEvent checks that the close was accepted, sets m_closed and calls onClosed. With WA_DeleteOnClose set, the window is then deleted. If a modal box owned by this window is still in its exec loop, the code that opened it later returns into member functions of an object that no longer exists. This happens when the launcher relaunches the program, and also when the window is closed directly. So on close I ask platform::rejectBoxesOf(this) whether any box of this window is still running, rejecting them if so. In that case I turn off WA_DeleteOnClose and defer deletion through platform::whenBoxesOfReturned. That callback holds a QPointer so it does nothing if something else has already destroyed the window, and otherwise calls deleteLater.

I am also routing construction through host.addProgramWindow instead of adding straight to documentArea, so the host can track the window. A test with real dialogs should cover Next and Open with a relaunch, and Next with a plain close. Each case should check that a modal box was open, that none remains afterwards, and that the old window is gone once deferred deletes run.